The command-line tool handles movie, artist, loan and borrower files, and each kind carries its own copy of the dump, rewrite, load and save logic. The copies are nearly identical: read the file, stop on refusal, print a header line and one line per record, or write back and report a failed write. Keeping four copies in step is error-prone, and adding a file kind means copying everything again. Each kind should supply only what is truly its own, with the shared flow written once. Output, exit statuses and error messages must stay exactly as they are.

In the movie kind today, `dump` reads the file and returns `Refused` if the read was refused. Otherwise it switches stdout to a large fully buffered mode, prints the header line built by the free `headerLine(result, m_movies)`, prints one `movieLine` per movie, flushes, and returns the read status. `rewrite` reads, writes with `TMovieFile::write` to `commandLinePath(out)`, prints the error and returns `WriteFailed` on failure, and otherwise returns the read status. `load` handles `missingIsEmpty` by checking `QFileInfo::exists`, and `save` writes and returns `Done`. The artist, loan and borrower kinds repeat the same flow almost line for line.

What actually differs between kinds is small: how a file is read into the collection and turned into a status, how it is written and what error text comes back, what the header line contains, how each record is printed, and what "start empty" means. So I am moving the flow into a common base that the kinds derive from in place of `TCliKind`. Each kind then overrides narrow protected hooks: `readFile` returning the CLI status, `writeFile` returning success plus an error string, `headerLine`, `printRecords` and `startEmpty`. I considered a free helper taking lambdas, but a base class keeps the kinds declarative and fits the existing virtual `TCliKind` interface. It also avoids passing the read result around. Since the header needs the file version, which used to come from `result.version`, the reader stores it in `m_version`, and the header is built from member state.

The movie reader keeps its particulars. It copies the settings into `m_fileSettings` and points `m_movies.Settings` at them. It reads with the empty options, and it still calls `reportLinks` unless `NoWarning` is set, then maps the status through `statusOf`. `search` now calls `readFile` and returns that status, so its behaviour should not change. `startEmpty` keeps the movie-specific step of giving the empty database a fresh `TDatabaseHeader::newDatabase()` header. The artist and loan kinds used to set only `m_settings` in that case, so the base has to leave this step to each kind and not assume one behaviour. `writeFile` passes its path straight to `TMovieFile::write`, so the base probably resolves `commandLinePath` before calling it. I need to make sure it does, or relative paths would break.

Status semantics are the main thing to keep. A read that yields a status other than `Refused` must still dump or rewrite and return that same status, not `Done`. `save` returns `Done` on success. Any failed write prints the error and returns `WriteFailed`. The header bytes have to match exactly: key order, the version rendered with `'g'` and 15 digits, and the four flag labels and icons in order.

Beyond this file, the artist, loan and borrower kinds get the same treatment. Their free `headerLine` functions, the `QFileInfo` and `<cstdio>` includes and their own `read` helpers go away. The base must now supply the stdout buffering, the existence check and the error printing. The build file probably needs the new base added, which still needs a look.

Tests should pin the `dump` output byte for byte for each kind, including the header line, and the exit status for a clean read, a read that is not clean but not refused, and a refused read. They should cover a `rewrite` that cannot write, checking for `WriteFailed` and the printed error. They should check `load` with `missingIsEmpty` on a missing movie file, which should succeed and leave a new-database header. Finally, `search` on a movie file should still print the selected movies.